On a cold start, groundwater tracers lose solute at the first sub-step. The soil columns set layer 1's heads (their water tables) only after the groundwater model's set-up. Wherever a table then sits somewhere other than where the start grid put it, layer 1 holds water the solute bookkeeping never saw. A cell that had no water at set-up gets water with no solute in it, and the diluted water is then passed to neighbours and back. The first sub-step's solute should match the water actually stored at that moment, at the concentrations the grids give.

Today `BeginTracerSubStep` calls only `TakeSoluteFromGrids` before the first sub-step. Each cell's `solute_water` therefore stays whatever volume was recorded at set-up. When the soil columns then move layer 1's heads, tracer mass and stored volume disagree. Where `solute_water` was zero, the cell carries no mass at all even though it now holds water.

I'll add a step that runs once, right after `TakeSoluteFromGrids` on the first sub-step, and only when `grid_read_parameter != 1`. It covers every layer and every owned, valid cell. It compares the recorded `solute_water` with `StoredVolume` now. Where the old volume was positive, each tracer's mass is scaled by new over old, which keeps its concentration. Where it was zero, I set the mass from the concentration grid for evaporating tracers and from `gwini` for the rest, times the new volume. Finally `solute_water` takes the new volume. I prefer this to rerunning `SetupSoluteWater` because it keeps whatever the grids hold now, including values set since set-up. I leave the read-state case alone: I assume a restart's stored water and solute already agree, though that still needs a check. The declaration also goes into the class.

The test needs a cell whose table starts below layer 1, so that its set-up concentration is 0. Both tables are then moved to 1.5 m below the surface before `Run(1)`. The expected concentrations and flow-concentration fluxes become 230 and 8000, and 23/21 for cell 1.